The tile set image budget counts only the decoded image. It misses the second, drawn copy the view keeps of each tile set, so loading can go past the limit users set. The budget should also count that copy wherever one is actually made.

Today `drawnTileSetImage` turns each loaded pixmap into the pixmap the view paints with. The budget check that refuses oversized tile sets probably weighs only the decoded bytes. When that drawn pixmap is a separate copy, its memory goes uncounted. I want a single place that says how many bytes the copy costs. If the loaded pixels are already premultiplied ARGB32 and `hasTransparency` says they carry transparency, I expect the drawn image can reuse them, so the cost is zero. That assumption needs a check against `drawnTileSetImage` itself. Otherwise the cost is width × height × 4. I compute it in qint64, since sizes far beyond 5700 × 5700 would overflow int arithmetic.

I also need the colour that masks out a tile set's background, chosen from the corners with alpha ignored. I take the top-left corner unless it matches none of the other three. Then I fall back to top-right, or to bottom-right when the two bottom corners agree and top-right matches neither of them. The budgeting code that calls these still needs wiring. Tests should pin down that a drawn copy is added to the budget, and that a hostile GIF or JPEG is either counted in full or refused with a message naming the cause.